The shared helper file with rowsFor and sixBitColour does not match the project's usual formatting. Running the formatter over it would change those spots, and that noise would land in unrelated work. Wanted: both spots laid out the way the formatter wants, with no change at all in what the code does.

Today rowsFor is written as a one-liner, with its ceiling-division body on the same line as the signature. That line is long enough that the formatter would probably break it, even though short helpers such as widenSixBit stay on one line. In sixBitColour, the return expression wraps after the green channel's shift, so the blue channel sits alone on the next line and the channels split unevenly. I give rowsFor an ordinary braced body. I rewrap the colour expression so the red shift is alone on the first line and the green shift and blue value share the second, which is how the formatter lays it out.

Nothing changes in behaviour. Shift binds tighter than bitwise-or, so regrouping the lines cannot alter the packed value. The zero-columns guard in rowsFor is untouched. Nearby helpers in other files get the same tidying alongside their real changes. No new test is needed; the existing reader tests should pass exactly as before.